The script host writes all of its own messages, such as the line saying no script was found, to standard error, and the tests hold that standard output stays empty. We want the host's own messages on standard output instead. Reports about an unusable file, such as a folder sitting where a script should be, should stay on standard error with the file's path, like every other unusable-file report in the game. That keeps problems with a damaged or odd file apart from the host's ordinary chatter.

Today the ScriptManagerTest fixture's Captured helper captures both streams, returns what went to standard error, and expects standard output to be empty. That matches the fixture's comment that every line of the host is an error or warning sent to standard error. I am moving the host's messages to standard output, so the fixture flips. Captured should expect standard error to be empty and return the captured standard output, and the comment should say so. The existing tests that use Captured then check the same message text on the other stream. I still need to look at each one to confirm none depends on a line that truly belongs on standard error.

The tricky case is a script path that exists but cannot be used, for example a directory named Scripts/Folder.LUA. Two voices speak here. The file check reports the unusable file, and that belongs on standard error with the path, as the camera and effect loaders do for their files. The host then gives its own "File not found" message, which goes to standard output. I do not want the two to blur, so a test should make sure "File not found" never appears on standard error.

The new test builds that folder and calls RunScript("Folder"), expecting false. On standard error it looks for "Scripts/Folder.LUA" and checks that "File not found" is absent. On standard output it checks that the text starts with a newline followed by "File not found". That pins the exact start of the host's line, and it proves that a folder is treated as a missing script without being silently accepted.